When a menu-bar pop-up is opened from the keyboard, with Alt plus a letter or by moving left or right across the bar, no item in it is highlighted. Enter then does nothing until the user presses Down. Keyboard-opened pop-ups should start with their first item highlighted, as native menus do. Pop-ups opened with the mouse should stay as they are.

Today ShowMenuBarPopup takes only the window, the owner and the menu id, installs the WH_MSGFILTER hook and calls TrackPopupMenu. It has no way to know how it was invoked. HandleShellCommand reaches it through a WM_COMMAND of IDM_MENU_FILE..IDM_MENU_HELP, and SwitchMenuBarPopup posts that command with an lParam of 0 for both arrow keys and mouse moves. I'll give ShowMenuBarPopup a fromKeyboard flag, defaulting to false in the header so other callers keep compiling. The flag travels through the command's lParam as kMenuBarFromKeyboard. The arrow-key paths of the hook pass true and the mouse-move path passes false. The Alt+letter path probably needs to send the same marker as well, and I still need to check that.

To highlight the first item, I'll post a VK_DOWN WM_KEYDOWN to the owner just before TrackPopupMenu. The menu's modal loop picks it up as its first key. This is simpler than hunting for the popup's window afterwards. A test should open the pop-up of IDM_MENU_FILE + 4 both ways, dump it, and expect hot=0 for the keyboard case and hot=-1 for the click case.